Changing KeyFields on an open dataset currently rebuilds all of its field info, which is heavy and has side effects. On a closed dataset the change does nothing, so the stale key is used later. Setting an update statement also leaves the dataset's macro list out of date. Both should be picked up quickly and correctly.

Today SetKeyFields stores the value and, only when the dataset is active and has a TDADataSetService, calls ReinitFieldInfo. That redoes read-only flags and the rest of the field setup just to change the key. It also does nothing for a closed dataset, so whatever key descriptors the service cached are still used. The service is getting ForgetKeyFieldDescs, which only clears the key cache. I call that whenever a service exists, open or closed, and the next statement finds the keys again. ProviderKeyFields now keeps its own dataset-side cache through SetProviderKeyFieldsCache, so I still need to check whether that cache is cleared when KeyFields changes.

SetUpdateSQL only assigned the text. Update statements can carry macros, so after a real change I ask FDataSQL to ScanMacros. An early return on an equal value avoids rescans for no-op assignments. The assertion on the statement type stays first. Tests should check three things: a changed KeyFields on a closed dataset is honoured by the next key lookup; an open dataset does not rebuild its fields; and a macro that appears only in an update statement shows up after assignment.